The Protein Blocks data file reader accepts counts it should reject. When it reads the fragment or residue count, it takes whatever integer the line starts with. So "1e308" on the residue line is read as 1, and "5.5" is read as 5, with no error. A residue count of 1 is also accepted, though a fragment with one residue has no psi–phi torsion pair to compare. Such files should stop with the existing "no sane number of …" messages and exit status 255, and the tests should cover these cases.

Right now first_integer takes the next line, wraps it in an istringstream and streams a long long from it. The stream stops at the first character that cannot belong to an integer. A line of "1e308" therefore yields 1 and "5.5" yields 5, and whatever follows is ignored. The caller only checks the range: fragments between 1 and max_coordinates, residues between 1 and max_coordinates, and fragments * 9 * residues within the same limit. So a token that only looks numeric at its start is read as a count and gets through. Separately, a residue count of 1 is allowed, yet a torsion comparison needs the psi of one residue and the phi of the next. A one-residue fragment cannot serve that purpose.

To fix the parsing, I want the whole first word to be the integer. I will read the first whitespace-delimited word and convert it with std::from_chars, which needs <charconv>. I accept it only when there is no error and the parse consumed the word to its end. from_chars also reports out-of-range, so "99999999999999999999" still becomes 0 and is rejected, as the existing test expects. Words after the first one stay free text, so "2 fragments" and "2 residues" keep working. I could also check for stream failure plus leftover characters on the istringstream. Splitting on the word is simpler, though, and it makes clear that trailing prose is allowed. A missing line or an empty line still returns 0, and 0 fails the positivity check. "-5" parses to a negative number and fails the lower bound.

For the residue rule, I raise the lower bound from 1 to 2 and add a comment saying why.

Tests have to follow. The shared-lines test currently declares "1 residue" with 9 numbers per fragment. It becomes "2 residues" with 18 numbers per fragment, spread across lines with a trailing "end of data". It should check that fragment 0 holds 1 through 18 and fragment 1 holds 19 through 36. The two data-error death cases use a residue count of 1 today. They need to declare 2 and give a full first row, so they still reach the short-data and bad-text errors and not the residue-count error.

New death cases should cover several inputs. "1e308" as the fragment count must fail on line 2. A residue count of 1 must fail on line 3, even when a full row of nine numbers follows. On the residue line, "1e308", "5.5" and "-5" must each fail on line 3 with the residue message.

Other callers of fill_up_PB_parameters, and any bundled data file that declares one residue, probably need a look. The fragment-size check inside the function for the built-in table is also worth confirming, so the stricter bound breaks nothing.